The web-search source and the files around it do not match the project's automatic formatter. Lines are wrapped and aligned by hand, each in its own way, so running the formatter produces unrelated churn and any format check fails. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In this file the formatting is hand-made. buildWebSearchBody puts each piece of the JSON string on its own line. makeWebSearchRequest puts "POST" and the URL on separate lines. The definition of performWebSearch wraps its parameter list even though the parameters fit on one line. The header, the editor and the tests have the same problems: aligned trailing comments, one-line function bodies, lambdas squeezed into argument lists, and case labels padded into columns. I will not tidy these by hand, because that would drift again. Instead I run the formatter over every affected file and accept its layout, so the header's declaration of performWebSearch and its definition end up wrapped the same way.

The only real risk is a change in meaning. In buildWebSearchBody the concatenation has to keep the same pieces in the same order. The existing test BodyIsOneLineWithTheQueryEscapedAndNoKey compares the exact body string, so it shows whether the reflow changed a single byte. The request pieces in makeWebSearchRequest stay in the same order: method, URL, headers, body. No new test is needed. The existing web-search, preset-research and MIDI generation tests should pass unchanged, which confirms the change is layout only.